The calculator descriptions do not say when an input is actually used. In many tools a field only matters for some reach types or toggle settings. Elsewhere it is silently ignored, and neither the help output nor the GUI tells the user. The current test only proves that each input matters in at least one state. A description can therefore be wrong about where an input is used, and the test still passes. I want every tool to state, per input, the list/toggle states in which it is read and whether it is editable or held fixed. A test should prove those statements match what the computation really uses.

Today `EveryInputReachesTheComputation` builds one base state, filling every empty number field with "0.5". It enumerates every combination of list positions and toggle states, and for each input passes as soon as any single state exists in which a change alters the shown output. `Shown` formats every output with `Fmt3`, so it assumes all outputs are numbers. This check is existential over the whole tool. It catches a key that is never read at all. It misses an input that is read in one reach type but should also be read in another, and an input that leaks into states where it should be ignored.

The tools are gaining conditions: `ReadWhen()` for when an input is read, `m_editable` for when it may be edited, and `m_lock` with a value for toggles that a state forces. They are also gaining text inputs and output kinds beyond numbers. The test has to check these claims against the computation in both directions. The read side is subtle. Some results are the maximum of several estimates, so in a given state a read input can be hidden behind another one. Demanding an effect in every read state would give false failures. Instead I group states by the setting of just the controls that the input's `ReadWhen()` mentions. For each group I require that some state shows a change. That is still far stronger than one state for the whole tool. The not-read side can be absolute: for number and text fields, junk such as "123.4", "-7", "abc" and the empty string must leave the shown output unchanged. A number field that is read must also be editable.

State enumeration needs care. With locks, some combinations cannot be reached, so `AllStates` applies `WithLocks` before and after setting each control and keeps each resulting state once. This probably needs `InputValues` to compare for equality. A held toggle is skipped, since the user cannot change it. A state filled with "0.5" may be refused by the formula, and then every input would look unread. So I try a few fill values and use the first one that computes, falling back to the first attempt. Changes to an input come from a small helper: three number steps that cross thresholds, an appended character for text, and every other position for a list or toggle.

`Shown` must render outputs through `ShownText`, so that text, integer and row outputs compare properly. It must also include the notice, because a notice that changes with an input is an effect too. The well-formedness test should check several things. Every condition names a list or toggle of the same tool, never a number, at a position that exists. Locks sit only on toggles. A toggle has either no labels or exactly two.

`ApplyAssignment` now returns an optional error instead of filling an out parameter, so the command-line case table has to follow. Success becomes `!error`, and the error text must be non-empty when it fails.

Beyond the sweep, two focused tests pin the mechanics. The first covers box-culvert. With `type` at 2, `WithLocks` turns `B_user` and `i_user` to "1" and `Hd_user` to "0", and `B_user` is not editable. Back at type 1, `B_user` is editable and keeps the "0" given. The second covers how conditions combine. An empty condition always holds. `When` matches listed positions. `&&` on the same key keeps only the common positions. `||` holds if either side does, including when it is nested under `&&`.